Converting a Sonvert rule set into a query refuses any text value that contains an apostrophe, so "Rock 'n' Roll" or a title like "it's" cannot be searched at all. A text value should be accepted whatever characters it holds and searched for exactly as typed. It must always stay a single string value inside the built query, so the value can never change the query's shape. Numeric fields should still refuse values that are not plain numbers, including ones with a stray quote.

Right now CheckSonvertRules treats a quote in a text value as something that would change the query, and refuses the whole rule set. BuildSonvertQuery just wraps each text value in single quotes, so a quote inside it would end the string early. The refusal stops that, but it also refuses ordinary values like "Rock 'n' Roll" or "it's". Numeric values ("1965 OR 1=1", "4m", an empty track number) are a separate matter and should keep being refused.

I'll make a text value into a string literal by doubling each quote. The value is then one literal whatever it holds, so "x' OR 1=1 OR title?'" becomes title='x'' OR 1=1 OR title?''' and is matched as text. That means the text-field check can drop its quote test, while numeric fields keep their strict check. The simple search dialog's SimpleSearchClause and the page search (simple and quick) build the same kind of clause, so they should go through the same quote-doubling helper, probably SqlStringLiteral in plain_text. They should not each keep their own refusal or their own escaping. The advanced search clause is typed by the user as the engine's own syntax, so an unclosed quote there is still the engine's problem.

For the tests, the Genre/Title case moves from the refused list to the accepted cases, with the exact doubled query pinned, including the injection-shaped title. The mixed refused case now needs a non-text reason to be refused, so its last row becomes Year with "1'". The unused-row check keeps proving that a "(not used)" row is skipped, now with a neutral value. A plain Title "it's" should pass the check. An empty text value should still give album?''.